Today a step back or forward in the window's history is decided like any other navigation. WebKit lets any frame step the joint history, clicked or not, so a frame of another origin can take the window back to what it left: about:blank, a data: document, a blob: or page of another origin, or an entry that does not parse. The window should step only to pages of its own origin and refuse anything else with a line in the log. Steps to a frame's own entries should go on as frames' navigations do. The tests should cover all of this.

Right now `first_navigation_step` knows only links, forms and other navigations. A history step is probably reported as "other", so it gets the usual handling. An entry that does not parse goes straight to proceed, with nothing to ask the hook about. An about:blank entry also proceeds, as a document every frame may show. That is fine for a frame but wrong for the window. The cause is that the joint history can be stepped by any frame without a gesture. A page brought back from the back/forward cache also keeps what its frames had, so a frame that once had a click could go on moving the window.

I'm giving history steps their own `NavigationKind`. `NavigationFacts` gets a flag saying whether the target is one of the window's own entries, which is true when the URI is in WebKit's back-forward list, since that list holds only top-level entries. When the flag is set and the URL does not parse, or its origin is not the window's, the decision is a new step rather than `refuse`. `refuse` means nobody can tell who asked, but here we know, and we want a line. The check goes before the unparsable-URL early return, so "not a url" is refused too. Otherwise the step falls through to the normal rules: same-origin entries still ask the hook, and a frame's entries are decided as frames' navigations are.

On the GTK side, the gate has to compute whether the step targets a window entry and write the refusal line under a rate limit, and the window has to turn off the page cache so frames load anew. In this test file, I'm adding a `back_forward(window_entry)` builder and a short name for the new step. The tests should pin down these cases. Same-origin entries ask the hook, even when a frame takes the step. about:blank, data:, a blob: of another origin, another origin with a gesture, and unparsable entries are refused for the window. A blob: of the window's origin asks the hook. A frame's entries, about:blank included, proceed, and a frame's mailto: entry is tried in place.